In the ":7:followers" scene, a vehicle that follows closely behind another is sometimes never pictured. This happens when the first vehicle is still waiting for its picture while it sits at its largest in the window. Every vehicle in the scene should be pictured, with no extras and only a small number of repeat pictures, because a missed follower is a vehicle that goes uncounted.

Right now followStreams measures flow only for tracks that are already pictured. It accumulates flowRows and flowColumns and then asks whether the content has flowed across the window, taking waists and a window-filling vehicle into account. If a close follower arrives while the vehicle ahead is still waiting for its picture, which is held for the frame where it looks largest, the content that moves through it meanwhile is never counted. Later the stream check cannot see that a new vehicle has come in. I want to start accumulating flow for a waiting track too: one that is not yet pictured, while holding_ is set and its bornFrame is at or before heldFrame_. A waiting track should only collect flow and skip the stream decision, since it has no picture or picturedCells to compare against yet.

I will move the across-window test into flowedAcross so the condition stays readable. It relies on peakCells, the waist flags and fillingShareDivisor, and the filling case has to keep its behaviour. The test should become strict. Every visit in the scene must be pictured, extras must stay at 0, and the number of pictures must be at most six fifths of the visits, tighter than the current five quarters. Night scenes still skip the comparison.